The object registry's leak check only looks at the top-level host objects it made. Objects that a host object owns and hands out itself, such as a controller's automation delegate and transport, are never checked, so a plug-in that leaks or over-releases them passes silently. The check should cover those owned parts too. Tests also want a ready-made text report of unbalanced objects, so each test fixture stops writing its own. Tests want a way to list every object of a given type that has been made so far.

Right now unbalancedObjects walks mObjects under mLock and keeps every entry whose references() or overReleases() is non-zero. It never looks inside an entry. Host objects are getting a virtual parts() that returns the objects they own and hand out themselves. The controller will probably list its automation delegate and transport there. Those objects never go into mObjects, so their reference counts escape the teardown check. I'll add a private static helper, collectUnbalanced. It tests one object and then recurses into its parts, and unbalancedObjects calls it for each top-level entry. Recursion costs nothing for objects that have no parts, because the default parts() is empty. It also copes with nesting if a part ever owns parts of its own. I'm not flattening parts into mObjects, because ownership stays with the owner and the registry would then hold pointers it does not manage.

The test fixture has its own describeUnbalanced that formats kind, references and extra releases. I'll move that into the registry as unbalancedReport, which returns "" when everything balances. Then a plain EXPECT_EQ against "" prints the offenders when it fails. The report calls unbalancedObjects and does not take the lock again itself, so the lock is not taken twice.

I'll also add all<Object>(), which returns the dynamic_cast matches in creation order so tests can reach every controller or delegate they made. It searches top-level objects only, not parts. A test should show that a reference left on a controller's delegate shows up in the report, and that an instance with balanced counts reports "".